The rules for reading INI-style lines live privately inside the INI file code: which characters count as blanks, how a line becomes a section header, an entry or something else, how a quoted value loses its quotes, how names compare without regard to case, and how a file splits into lines. Other code that reads the same kind of file needs exactly these rules, and separate copies will drift apart. I want one shared definition that every reader uses. The INI file's behaviour must not change at all: it should read and write the same files exactly as it does now.

Right now this file defines everything about INI lines itself. `isBlank` treats space, tab and CR as blanks, and `trimBlanks` strips them from both ends. `parseLine` decodes the bytes from CP1250 and trims them. A line starting with '[' becomes a `LineKind::Section` only if `lastIndexOf(']')` is greater than 0. A line starting with ';' is a comment. Otherwise the first '=' splits the line into a trimmed key and a trimmed value. `splitLines` breaks the data at LF, drops a trailing CR, and stops when `start` reaches the end, so a final newline does not produce an empty extra line. `unquote` removes matching double or single quotes when the value has at least two characters, and `sameName` compares without regard to case.

None of this belongs to this file alone. It is the file format, and other readers of the same format need the same answers. So I'm moving these rules into a shared settings/IniLines.h. It will hold `IniLineKind`, `trimIniBlanks`, `parseIniLine` returning `IniLineParts`, `forEachIniLine`, `unquoteIniValue` and `sameIniName`. This file keeps only what is specific to it. That is the `Line` struct, which still carries the raw bytes so that rewriting a file leaves untouched lines byte for byte, plus the CP1250 decoding and the `Document` editing logic. I could just make the helpers here non-static and export them, but they would then be tied to the file-editing code. A small header about lines alone is the cleaner dependency.

I keep `trimBlanks` as a thin wrapper because `cleanKey` and other local code probably still call it. I pull `sameIniName` in with a using-declaration so `findSection`, `findKey` and `resolvePath` read the same as before. `resolvePath` uses it on file names. That was already true of `sameName`, so case-insensitive file matching stays as it is.

There are a few edge cases to get right. In `parseLine`, the decode must run on `bytes` before the bytes are moved into the `Line`. Doing the parse in its own statement first guarantees that order. `unquoteIniValue` probably returns a view, so in `readValue` I apply `.left(IniFile::MaxValueLength)` to the view and call `toString()` last. The view points into `doc->lines[entry].value`, which outlives the call, so nothing dangles. Shortening before or after unquoting matters, and I keep the existing order: unquote first, then truncate. The shared parser must also keep treating "[abc" with no ']' as Other rather than a section, and a lone "[]" must still give a section with an empty name.

Elsewhere, the same kind of cleanup goes on with the quoted-name helper. `quoted` is copied in several message-building files and is becoming `quotedText` next to the other error texts. The team overview code still has its own `trimBlanks`, described as following the profile-file rules. Whether it should move to the shared trimming needs a look, since its set of blanks may differ on purpose.

Tests should pin down that reading is unchanged. They should check CRLF and LF files, a missing final newline, and a trailing newline that adds no line. They should check comments starting with ';', text after the closing ']', and blanks around keys and values. They should confirm that keys and sections match regardless of case, that values in double or single quotes come back without them while mismatched quotes stay, and that a value longer than `MaxValueLength` is cut. Writing a value and reading the file back should also leave every other line's bytes exactly as they were.